Project names and sub-project (单项工程) names are stored in GBK, code page 936. A character that GBK does not have, such as a Korean syllable or an emoji, is quietly saved as "?". Since the project name becomes the file name of saves and documents, and no file name may contain "?", the project then breaks later on and the user gets no clear reason. Both name checks should refuse such a name up front. The message should name the character that cannot be stored and ask the user to use another one. The dialog should stay open with the right field in focus.

At present checkProjectAttrFields rejects an empty project name and the forbidden characters \/":?<>*|[]. After that it moves on to the password pairs. acceptSubProjectName only refuses a name that is empty once trimmed. Neither of them asks whether the text survives the conversion to GBK. The loss shows up later, when the name is written out: each unmappable character turns into "?". That is the same character the project-name check already forbids, so a name that passed validation can still end up as a name no file may carry.

Refusing the whole name is not enough, because the user has to know which character is the problem. A name like "丂é水库한坝" mixes rare but valid GBK characters with one that fails, so I will report the first character that fails. I am adding a helper that first tries tryUtf8ToGbk on the whole string, which is the fast path for ordinary names. Only if that fails does it walk the UTF-8 one character at a time. It works out each sequence length from the lead byte (0xF0 and up is four bytes, 0xE0 three, 0xC0 two, anything else one) and clamps the length at the end of the string. It then tests each character alone and returns the first one that does not convert. A malformed or truncated trailing sequence still comes back as a character, and I think that is acceptable. If every character converts on its own even though the whole string did not, which should not happen, it returns nothing rather than guessing. I am relying on the existing converter instead of keeping my own table of GBK ranges, because that converter is what actually writes the file.

The project-name check goes after the special-character test and before the passwords, and it focuses ProjectAttrField::Name. In acceptSubProjectName the empty check still comes first. One shared message format, "{label}中的字符“{c}”无法保存（GBK编码中没有此字符），请换用其他字符！", keeps the two dialogs consistent. The comment on acceptSubProjectName in the header needs to mention the new refusal as well.

The tests should pin down ordering and exact wording. The mixed name should fail on 한, which shows that 丂 and é pass, and it should focus Name. For a sub-project, "一标段😀" should be refused with the emoji in the message, and this also covers a four-byte sequence. A plain name should still be accepted with no message.